On Linux, the File menu's "Import…" and "Import Backup from the Browser…" items are always greyed out, and choosing them only prints "importing is not available yet" to stderr. They should work: open the import panel and offer to bring in a browser backup. That way users can move existing writing into the desktop app.

Right now `MenuBarGtk::available` returns false for `kImport` and `kImportBackup`. Those items show but never enable. `perform` sends both to a single `fprintf` saying importing isn't available yet. The `available` hook on `AppCommands` exists only to hold back these two. Now that the app delegate has an import flow, I plan to drop the hook from the interface, from `MenuBarGtk` and from the test's `FakeCommands`. Keeping a hook that always returns true would be clutter. `perform` will call `app_.importPanel()` for `kImport`. For `kImportBackup` it will call `app_.offerImport(false)`, where false means the offer comes from the menu and not from first run.

The menu tests need to change too. With no window, both import items should now be in the enabled set, and the explicit not-enabled checks go away. The count of gated items drops from 16 to 14. The `json::object state` the Claude check still uses will be declared just before that check.